Some discs open without complaint, but playback fails partway in. libdvdnav can read the start of a title and then break on a later cell, on a chapter start, or after switching to a non-default angle. Today the service only finds this out once playback is already running. We want a way to check beforehand whether libdvdnav can actually read a given title, and optionally a given angle, on a disc. That includes reading the points where seeks and chapter jumps land. Then the service can choose another path up front instead of failing mid-stream.

Right now this file only wraps libdvdnav as a `Machine` opened from a place. It uses a `discardLog` logger callback and formats events with `eventLine`. Nothing here checks a title ahead of time. The only way to learn that a title is unreadable is to start driving the machine and hit a `dvdnav_get_next_block` failure. I want a standalone probe that opens its own dvdnav handle, plays a specific title, and reports true or false. It should stay independent of `Machine::open`, so a probe never disturbs the live instance. I'll open with `dvdnav_open2` using the same discarding logger. If the open fails but still hands back a handle, that handle has to be closed. After that, ownership goes to a `unique_ptr` with `dvdnav_close`.

The probe reads with readahead off and PGC positioning on. It validates `title` against `dvdnav_get_number_of_titles`, so anything below 1 or above the count is a plain false, never a libdvdnav call on bad input. It calls `dvdnav_title_play`, and switches angle only when `angle > 1`, since angle 1 is the default. Opening a title is not enough, so I read on until a set number of NAV packets have gone by. I skip still frames and waits so a menu-like still doesn't stall the loop. Reaching STOP counts as success. Each read is capped at 4096 blocks so a title that never yields NAV packets can't spin forever. In that case the helper returns true, which is lenient, but only an actual read error counts as failure.

Seeks and chapter jumps are where broken discs tend to surface, so I also take `dvdnav_describe_title_chapters`. For up to 16 chapter starts I `dvdnav_time_search` to each one and read a few NAV packets there. If a time search fails, I don't count it against the title; only read failures after a successful search do. The chapter array is malloc'd by libdvdnav, so it gets freed via `std::free` through a `unique_ptr`, which is why `<cstdlib>` comes in. The array may be null, and the loop guards for that.

The declaration probably belongs in the header, and callers still need a look to decide when to probe. A test should show that an out-of-range title, including 0, returns false, and that a readable title returns true. If a fixture exists, it should also cover an angle request beyond what the title offers, and whether a failed open reports false without leaking the handle.